The SQL translation of aggregation pipelines treats a relation's `$lookup` sub-pipeline differently from the root. Inside a relation, a `$sort` on a name that an earlier `$project` dropped is refused outright, while at the root the same name simply orders nothing. A name kept only in part, such as `meta.k` followed by `$sort` or `$match` on `meta.k`, should be refused in both places. Separately, a `$project` that is not an object, or an empty one, should be refused the way the document store refuses it, at the root and in relations, with a clear message.

Right now a `$sort` that follows a `$project` inside a relation's pipeline gives an error when it names a field the projection dropped. With `{"title": 1}` and then a sort on `score`, the message says `$sort` comes after a projection that leaves "score" out, so the SQL backend would still judge by the table column. The root behaves otherwise. Its existing test sorts on `age` after `{"age": 0}` and the `ORDER BY` holds only `t."_id"`. The dropped key is skipped without comment. The two paths disagree, and the relation path is stricter than it needs to be. A dropped name really does order nothing in the document store, because the value is missing from every document.

The relation path probably has its own check that refuses any sort key not in the kept set. I want it to reuse whatever the root uses. That way a fully dropped name falls out of the ORDER BY, and a name kept only in part is still refused. The case that must stay refused is `{"meta.k": 1}` followed by a sort or match on `meta.k`. The SQL backend would read the whole `meta` column, and the message names "meta", not "meta.k". `$match` needs the same treatment inside relations, so I'll check both stages against the same logic instead of patching `$sort` alone.

I could make the root refuse dropped names too, so that both sides are strict. That would reject pipelines the document store accepts, and it would break the existing root expectation. Relaxing the relation side is the right direction.

While I'm in this code, `$project` values that aren't objects need handling. Today an empty object, a string like "name", an array, or a number like 5 probably slip through or fail in some unrelated place. The document store rejects all of them. I'll validate at the point where a projection is read, for both root and relation pipelines. An empty object gets "$project 是空对象，没有指定任何字段：文档库拒绝这样的投影，拒绝翻译". Anything that isn't an object gets "投影 <value> 不是对象：文档库拒绝这样的投影，拒绝翻译", with the value printed as JSON. That gives `"name"`, `[]` and `5` in the messages.

Edge cases to handle. A sort with several keys where only one was dropped must keep the others. So with `{"score": 1, "title": -1}` after projecting `title`, I expect no mention of `score` and a `."title" DESC` term. I'm matching on that suffix only because the relation's table alias is whatever the relation codegen picks. Also, a relation whose projection drops an embedded `$lookup` result stays refused, and a `$lookup` placed after the projection stays accepted.

For the tests, I'll change the table entry for the relation sort on `score` to expect SQL output. I'll add the partial `meta.k` cases for `$sort` and `$match`, plus the five malformed-projection cases across root and relation. Then a separate run checks the multi-key relation sort: `score` should be absent and `title` present in descending order.